If "Load From File..." fails part-way, the chosen file still becomes the work file, and "Write To File..." can then overwrite it with the partly read table, which loses data. Until a load of the work file finishes, saves into that file should be refused.

BitBtn1Click clears the window and sets Label3's caption to the chosen path before it reads anything. A load that throws half-way therefore leaves a partial table behind, and the new work file is still set. BitBtn2Click saves into the work file when one is set, so SaveDataFile would replace a good file with whatever part was read. I don't want to undo the caption on failure, because the header already describes keeping both the table and the work file. Instead I add a member, WorkFileLoadIncomplete. It is raised right after the caption changes and cleared only after ADOQuery1->Close() on the success path. An exception leaves it set.

SaveDataFile checks the flag together with Path == Label3->Caption() before opening the file. If both hold, it raises the silent classlib::Abort, which matches its existing rule that failures leave the file as it was and never return false. A save to a different path, such as a new template copy, still works. A later successful load clears the flag. Tests should cover three cases: a failed load followed by a save to the same path leaves the file unchanged, a save to another path still works, and a reload that succeeds allows saving again. I also still need to check whether BitBtn2Click ever passes a path other than the caption for the work file.